When the undo history of a file is full, a further edit is not kept as an undo step. After Undo, Redo cannot bring back the newest curve, so the latest work is lost. A full history should keep the newest curve as its last step and give up older intermediate steps instead.

Today OfflineEditor::record calls historyOf(effect_.currentFileId).record(tag) and ignores its result. PvcHistory::record probably returns false once the history holds kCapacity steps, so the newest edit never gets a slot. The curve has already written a snapshot past the last step by then. So Undo followed by Redo stops at the older last step, and the newest curve is unreachable. recordUndoStep has its own copy of the same call, so it should go through record as well and not keep a second path that misses the fix.

I add a PvcHistory::replaceLast that works only when the current step equals kCapacity and overwrites the last slot's tag. Anywhere else it returns false, and I leave that case alone. On the curve side, the snapshot just written past the last step has to take that step's place. If effect_.curve().snapshotIndex() is above kCapacity, I delete that file through platform::deleteFile. Then I set the snapshot state to kCapacity and call storeSnapshot again. Trimming the oldest steps would keep more recent history, but it would mean renaming every snapshot file. Replacing the last step gives up only the steps in between, never the newest work.

A test should fill the history, make one more edit, then Undo and Redo and check that the newest curve comes back. It should also check that no snapshot file beyond kCapacity is left behind, and that recordUndoStep behaves the same way when the editor is open.